A pipe client can send a message of any length, and the server reads and assembles all of it, in a temporary file or in memory. There should be a configurable per-message size limit. A client that passes it is reported and disconnected, so one client cannot fill the disk or memory.

Today TPipeReader is built with only a temp directory and hands that to its TMessageAssembler. Read peeks each socket message's size, allocates a buffer of that size, receives into it and feeds it on. Nothing bounds a single pipe message or the total of a multi-part message. I'll give the reader a limit alongside the temp dir and pass it to the assembler. I'll add a TooLong kind to ReadStep so the pipe thread can raise an event and end the connection, rather than silently dropping the message and staying connected.

The check has to happen in two stages. The peeked size should be rejected before the buffer is allocated, so an oversized message is never held in memory. A message exactly the size of a control packet can't be classed until its bytes are read, so it has to be rechecked after recv. The sum check must not overflow; comparing the assembled total against the limit minus the size avoids that. On rejection the assembler should drop the partial message and its file. Tests should pin down several cases. A message exactly at the limit passes and one byte over fails. Multi-part totals count across pieces and reset at a start packet. Control packets always fit. An oversized message yields TooLong without being delivered. The thread setup also needs a messageLimit field, and the event interface needs a TooLong callback that every implementer must supply.